The pty link test checks more than it has to, and several of its checks overlap. After decoding the live frame, it asserts on three separate reading fields. It compares the 'G' clock reply one byte at a time. It also runs a redundant probe of the simulator path before reopening the port. The suite should be trimmed so that each fact is checked once and clearly, without losing coverage of handshake, framing, clock query or reopen.

Today the test decodes a live frame into LiveState and requires GlobeText, WbgtIndoorText and AirSpeedText all to differ from "- - -". One field is enough to prove the frame went through DecodeLiveFrame over the real QSerialPort. The others only repeat the decoder's own coverage, so I keep the GlobeText check and drop the rest. The 'G' reply check asserts the size is 6 and then compares four bytes with four separate EXPECT_EQ calls. I replace them with one comparison of g.left(4) against the bytes 0x1A 0x01 0x01 0x0C, and add a comment that this is 26/01/01 12 h. A single mismatch then shows the whole prefix. Because the ASSERT_EQ on size stays in front, left(4) is always valid.

At the end, the test closes the port, probes the simulator path, and reopens. The probe checks the same thing as the reopen, and the reopen is what mirrors the no-data wait. So I drop the probe and keep the EXPECT_EQ on port.open() returning Opened. The handshake, MeterOnline, the 'c' reply checks and the framing loop stay as they are. The other test files in the suite get the same kind of consolidation at the same time, so this one follows that style.